Keyword recognition costs too much per word of a note. For every word the parser asks the alias store whether some keyword begins there, and then asks again whether that text is itself a keyword, so most words pay for two full lookups, even though few begin any keyword. I want each step to cost one lookup, and I want words that cannot begin a keyword turned away more cheaply. Nothing users see may change. Prefixes and keywords must stay exact through alias additions, deletions and renames, through clearing, and through renaming or deleting target names.

Today the store keeps `aliasPrefixes_` as a hash map from each whole-word prefix to a count of the keywords it begins. `isKeywordPrefix` only checks that a key is present. In `KeywordRecognizer::longestMatch`, the first word is copied into `candidate_` and `findKeyword` is called on it. Then each following token is appended with a blank and `isKeywordPrefix` is asked again. Every step is a lookup in the prefix map plus a lookup in the record map, and each one hashes the whole candidate.

My plan is for each prefix entry to carry two things: its keyword count and a pointer to the targets of the keyword that the prefix text is itself, or null when it is none. One lookup then answers both questions, and the recognizer can start from the first prefix's keyword without calling `findKeyword`. In front of the map I will put a cheap filter that holds every prefix key. It rejects most words before any hashing, using length and the first and last letters. I prefer this to caching per-token results in the recognizer, because the store already knows exactly when a prefix comes or goes, so it is the right place to keep the filter in step.

The risk is keeping these in step. A filter keyed only on length and end letters sees "bob" and "bab" as the same. Withdrawing one must not make the filter drop the other, so it has to count its holders or be rebuilt, and it must not simply clear a bit. `clear()` has to empty it too, and adding keywords afterwards must work again. The keyword pointer needs the same care. Deleting an alias has to null the pointer while its prefix survives for longer keywords. A rename has to move the pointer from the old text to the new one. When a target name is renamed, the entry should still show the new contact. When a name is deleted, its keywords must go, and the prefixes that only they held must go with them. Whether a rehash of `aliasRecords_` can leave these pointers dangling still needs a look. They may have to be refreshed after any insertion, which is why I document them as valid only until the store changes.

Beyond the store, the header of `KeywordRecognizer` needs `prefixOf` in place of `isPrefix`, and `longestMatch` needs to take the prefix. The match loop can also avoid copying into `candidate_` while the note's words are joined by exactly one blank, and copy only when the spacing differs. A parser test should then check that keywords match however their words are spaced, and that words which touch or have a mark between them do not match.

In the store tests I will pin down the look-alike case. Delete "bab" and "bob" still resolves. Rename "bob" to "bib" and the old text stops working. Clear, re-add, and it resolves again. A second test should follow one prefix's count and keyword through adding "acme" under "acme corp", deleting it, re-adding it, renaming it to "acme inc", renaming the contact name, and deleting that name, checking parse results along the way.